When the design is a spring, the preview window still lists only the plain helix figures: vertex count, height, final diameter, final pitch and length. It should show the spring's own figures, such as free length, pitch, mean diameter, wire length, shear modulus and density. It should add the polyline's figures only where they differ, so the user sees the values that matter for a spring.

Right now PreviewWindow holds a fixed array of five value labels, sized by form::kPreviewFigureCount. Each label has a fixed caption and an object name, from VertexCount to HelixLength, laid out once in a QFormLayout that makeFigures() keeps only as a local. A spring needs more rows and different captions, and the set changes with the picture, because the polyline rows appear only when their text differs from the spring's. Fixed labels can't express that. Building the rows again for every picture would churn widgets. Instead I'll size both caption and value arrays by a maximum row count, form::kPreviewFigureRows, keep the QFormLayout as a member, and show, hide and rename rows from form::previewFigures().

Before any picture comes, only the first five helix rows are visible, with their old names, so existing lookups still work. The header comment also has to say that a spring's rows are named as previewFigures() names them. Tests should pin down the spring row order, the conditional polyline rows, and that the count never exceeds kPreviewFigureRows.